A drain loop that waits for playback to finish can hang forever. Today the wave output device reports the last buffer as done only once nothing is queued. If the stream stops calling back, because the device is unplugged or stalled without a reported error, queued buffers never come back and the wait never ends. The device should count as finished, and report that it has failed, when it reports an error or when no buffer has come back within the return timeout. Callers can then stop waiting and react.

Right now lastBufferDone is an inline check that m_queued is zero. Buffers only leave the queue when the PortAudio callback in play() returns them, or when reset/close return everything. So if the callback stops running, the count stays above zero indefinitely. The stream may stall, or its finished callback may fire and set m_failed, and in either case anyone polling lastBufferDone spins forever. acceptBlock already has a deadline built from the return timeout, but reaching it only returns false. It leaves the device looking healthy even though every slot may still sit in the device.

The fix is to make lastBufferDone a real function in the source file. It returns true when nothing is queued or m_failed is set. Otherwise it checks how long it has been since the last sign of progress, and past m_returnTimeout it marks the device failed and returns true. Marking failure from a const query means m_failed has to become mutable. I considered measuring progress from the last write, but a steady stream of writes would hide a stalled device. Instead m_lastProgress, in steady-clock milliseconds, is refreshed when play() returns a buffer, when a block goes into an empty ring, and at open and after reset. A block going into a non-empty ring does not count, because that is not progress by the device. acceptBlock's deadline should also set m_failed. A hasFailed accessor lets callers tell a failure from a normal drain. While I'm here, the dither seed becomes a named constant.

Tests should cover several cases. A device with nothing written is done immediately. A stalled device becomes done and failed after the timeout but not before. An error in the stream is reported as done.